Page files written by the command-line import leave the thumbnail unset, so the pages pane shows nothing useful for pages the tool created. The import should store a thumbnail that matches what the editor would compose for the same page.

Right now RunImport fills in a CPageFileContext with the raster size and frame period and then calls WritePage on a FrameList holding the single imported object. It never sets context.composedPage. The editor gets that picture from its canvas, but the tool has no canvas, so the pages pane has no picture to show for these pages. The editor already composes the page over the checkerboard. I'll reuse that composition through a free ComposePagePicture taking a FrameList and the page size. I won't write a separate renderer for the tool, because that would drift from what the editor draws.

I'll build the FrameList once as objects and pass the same list both to the composition and to WritePage. I keep the composed CPicture alive in a local for the whole call, since the context stores only a pointer to it. The composition uses target.canvasWidth and canvasHeight, the same values as the raster size. A test should import a picture and check that the written page carries a thumbnail of the canvas size whose pixels match the editor's composition of that object.